When a line in the evidence output holds a long run of NUL bytes, `quoted` prints `\0` once for each byte. A padded or zero-filled line then becomes a wall of `\0\0\0…` that is hard to read and hard to count. Long NUL runs should be shown compactly, with their length stated, so the evidence stays legible.

Right now `quoted` walks the QByteArray one byte at a time. It writes `\0` for a NUL, `\xNN` for any other byte below 0x20, and the Latin-1 character for everything else, then wraps the result in double quotes. A buffer with hundreds of zeros turns into hundreds of `\0` escapes, and nobody can read the length off that. I'll switch to an index loop so that when I hit a NUL I can scan ahead, count the run, and advance `at` past it. Runs longer than three print as `\0{count}`. Runs of one to three keep the plain repeated `\0`, so short runs print exactly as they do today and only long runs get compact.

The edge cases are a run that reaches the end of the line (the lookahead is bounded by `line.size()`), runs exactly at the threshold of 3 and 4, and NUL runs next to other control bytes. Those control bytes must still come out as `\xNN`. A test should cover an empty line, three NULs printing as `\0\0\0`, four printing as `\0{4}`, a trailing run, and mixed text. I should also update the comment above the function. Other code that parses or checks this output probably needs a look too.